Large photos shown on small screens cost far more than they need to. A 2400 × 1200 JPEG on a 64 × 48 view is decoded at full size, built into a full-size texture, and only shrunk when sampled. Loading is slow and memory use is high for no visible gain.

The texture made from such a picture should be only a little larger than the screen can show. JPEGs should decode at a reduced scale where that covers what is needed. Placement must still see the picture's original size and the whole texture's size, and the frame must look the same as one drawn from the whole texture.

Today `DecodeJpeg` reads the header and then always calls `tjDecompress2` at the full w × h. `DecodePicture` checks the JPEG signature inline before trying it, and `DecodeImage` just takes the first frame. In `ResizeTriangle`, an opaque picture enlarged on both axes goes to the fixed-point `UpscaleOpaque`. Every other case, including every reduction, goes to `stbir_resize_uint8_generic`. So a large photo headed for a small texture is decoded in full and then reduced by the general resampler.

The texture loader needs to know the picture's size before committing to a decode, and it needs a decode that is only as fine as the level it will build. libjpeg-turbo can already scale during decompression by the factors from `tjGetScalingFactors`, from 1/8 up to 2, and the reduced scales skip most of the IDCT work. I'll give `DecodeJpeg` optional minimum width and height. It walks the factors, skips any with num > denom, and keeps the one with the smallest area whose `TJSCALED` size still meets both minimums. If no factor qualifies, or both minimums are zero, it stays at full size, so `DecodePicture` behaves exactly as before. The area product goes through int64_t so it cannot overflow.

A public entry point will check the signature, which I'll pull into `IsJpeg` so both callers share it, and bound the size to int. It tries the scaled JPEG decode and otherwise falls back to `DecodeImage`, so other formats still decode whole. For the size query, `stbi_info_from_memory` reads only the header. It gets the same `kMaxPixels` cap and int bound as decoding, and returns false for bytes that are no picture. I prefer this to decoding once just to learn the dimensions, which would defeat the purpose.

The reduced decode still has to be brought to the exact level size, and that is a reduction, which currently takes the slower generic path. I'll add a separable tent resize for opaque pictures reduced on at least one axis. `TentTaps` computes, for each output pixel, the input pixels it reads and their weights. The reach is max(1, in/out), centres are at half pixels, and taps beyond the edge fold into the edge pixel. Weights are normalised to sum to 1. `ResizeOpaque` sums each output row down the columns into one float row, then across it, so only a row of the source is handled at a time. The path is limited to opaque images because the generic call is given an alpha channel and probably weights colour by it, which my path does not. I'll factor the alpha scan into `Opaque` and send a picture to `UpscaleOpaque` or `ResizeOpaque` depending on whether both axes enlarge. Transparent pictures keep the stbir path.

In the texture loader, `PreparePicture` will take limit sizes. It limits only filters that scale and textures above 2048 × 2048; smaller ones are always made whole. When it limits, it asks for the level size capped by the source size, reports the source's size in info, and reports the full texture size separately for placement.

Tests should pin down a few things. The fast opaque paths must match stbir's tent within one level, now including reductions and mixed shapes such as 16 × 11, 20 × 64, 37 × 7 and 5 × 3. For a 160 × 96 JPEG, the header size should read back correctly. Asking for 50 × 20 should give 60 × 36, because a quarter scale is only 40 wide. Asking for 161 × 1 should give the whole picture. A PNG should decode whole, and garbage bytes should have no size. A scene test should show a large photo on the small screen matching the frame drawn from the whole texture.